The board simulator schedules and flushes replies in whole milliseconds. A reply that should be late by only a fraction of a millisecond, as on a real USB link, cannot be modelled. Reply timing should have sub-millisecond resolution, and the reboot path must still send any reply that is due before the port drops.

The link outbox now keeps due times in nanoseconds of the monotonic clock. Its Flush takes a nanosecond "now", and the serve loop waits with ppoll at nanosecond precision. AdvanceReboot, however, still receives milliseconds, because the reboot schedule (rebootDropAtMs, MsUntilRebootStep) stays in milliseconds. Before the port goes away, it flushes the serial link and every client with that millisecond value. If I leave this, Flush compares nanosecond due times against a tiny millisecond number, nothing is due, and the late BOOT reply is dropped with the link.

I keep AdvanceReboot's millisecond parameter for the reboot bookkeeping. For the final flushes I read platform::MonotonicNs directly, which needs Clock.h. Passing nowMs times a million would also work, but it truncates to the millisecond and could leave a reply due a fraction later unsent. A test should queue a BOOT reply due just before the drop and check that it arrives before the link closes.